Selecting the same column more than once misbehaves when the references are qualified or mixed. SELECT X.A, X.A, X.A FROM T X should give the same distinct result names that SELECT A, A, A FROM T gives. A, T.A should be treated as one column shown twice. In a join where the second table's A is already called A_1, X.A, X.A should still work. Grouping over a DISTINCT derived table should give one row per value. A NULL concatenated with text should act as empty text, whether it is a column, CASE, COALESCE or CAST; two NULLs stay NULL.

Today the select-list parser decides whether a column is repeated in DuplicatedFieldExists. It does this by comparing the table name and the field name, ignoring case. So A and T.A count as two different columns, even though they name the same one. The parser output for SELECT a, A, t.a FROM t keeps t.a as a plain reference, and I want it to become dup=a_2. The naming of repeats has a second flaw. GetFieldNameForDuplicatedField asks FieldExists whether a candidate like A_1 is taken, and FieldExists only looks at items carrying the same table name. A repeat that has become an expression does not seem to keep the table name. With X.A, X.A, X.A, the third item probably picks A_1 again, while the unqualified form moves on to A_2. The result names are unqualified anyway, so I want the taken-name check to ignore tables entirely.

The join case has its own cause. In a join, the second table's A is already exposed as A_1 on the operator. When SetResultFields appends the link for a repeated X.A under the pseudonym A_1, two links share a name, and operators above look computed columns up by name. My plan is to make the link's own name unique once it is appended and read the name back afterwards. The item itself still shows the name the user sees. The other option is to teach the parser the join's internal names, but that would mix operator naming into parsing, so I prefer fixing it where the clash actually happens.

For tests, I am adding a case table to the SELECT tests that runs each query and checks both the error code and the rows. The qualified repeats come in three forms: on one table, through a join with U, and through a join with W. The W join is the one where the A_1 clash bites. SELECT Y.A, X.A, X.A ordered by the second column checks that the right values land in the right positions. A, T.A and T.A, A, T.A cover the mixed forms. After that, I open both the plain and the qualified triple-A query and compare their field names. Comparing the two lists pins down consistency, so I don't have to assert specific spellings.

The DISTINCT derived-table cases group by D.x, with and without WHERE C IS NOT NULL, and count over DISTINCT C. I expect one row per value with count 1. I can't yet point to the cause from what I'm changing here. The scan condition is gaining a flag for comparisons no key can satisfy, and that may bear on the IS NOT NULL path, but that still needs a look. For now these cases mainly guard the behaviour.

The NULL-with-text test builds SELECT expr FROM N over a row holding NULL and 'x'. It expects S + X and X + S to give x. It expects the same for a CASE with no matching branch, a CASE with ELSE NULL and CAST(NULL AS VARCHAR(5)) on the left, and for COALESCE(S, NULL) on either side. A three-term chain with a NULL in the middle should give xx. The one case that must stay NULL is COALESCE(S, NULL) + S, where both operands are NULL text; the expected value there is ~. Probably some of these forms currently lose the text type and fall back to NULL propagation. Whatever supplies the NULL should not matter.

Edge cases I keep in mind: an explicit alias like a AS b must still win over the generated name. t.* followed by a must not count as a repeat, since * and a are different field names. Case differences such as a versus A must still match. The parser expectation for a, A, t.a has to be updated in the parse tests so it agrees with the new rule.